The main window is slow to appear. Two pieces of start-up work do nothing for most launches. A file dialog for saving orders is prepared when the window's collaborators are attached, even though many users never save an order. The "Try it" button also loads a play glyph when it is built, but that glyph only makes sense in preview mode and is otherwise thrown away when the form is shown. Please make start-up faster by not paying for either of these until they are actually needed. Button captions, tooltips and preview-mode appearance must stay the same.

Right now `NewButton` always takes a `QStyle::StandardPixmap` and builds the button with `parent->style()->standardIcon(glyph)`. So `TryBtn` gets `SP_MediaPlay` during `BuildControls`. `FormShow` then changes the caption to "Listen" in preview mode and keeps the glyph. Outside preview mode it clears the glyph with an empty `QIcon`. In the common case the icon is loaded and then discarded. Separately, `Attach` calls `order_->SetOwners(this, prog_)` straight away. That call is where the order screens build their save dialog, and a file dialog costs start-up more than the rest of the order screens together.

For the button, I'll make the glyph argument to `NewButton` a `std::optional`. The button is built from the caption alone, and the icon is set only when a glyph is given. `TryBtn` passes `std::nullopt`. The other buttons keep their glyphs unchanged. `FormShow` sets `SP_MediaPlay` only inside the preview branch, and the else branch that cleared the icon goes away because nothing sets one anymore. I prefer this to adding a second helper, because every other caller stays the same.

For the dialog, I'll take the `SetOwners` call out of `Attach` and make it the first time `SaveOrder` runs. A new `ownersSet_` member, defaulting to false in the class, records that it has been done, so later saves don't call it again. The call happens before the `try`, as the step that readies the save. One thing needs a look: does anything in the order screens depend on the owners being set before the first save? Examples would be other entry points that use the dialog or `prog_` through those owners. If so, those paths need the same lazy step, or a shared helper.

A test should check that after construction and `Attach`, `TryBtn` has a null icon and no save dialog exists yet. After `FormShow` in preview mode, the button should read "Listen" and carry the play icon. Outside preview mode it should keep "Try it" and still have no icon. Calling `SaveOrder` twice should call `SetOwners` exactly once, and both saves should go through as before.